When a rewrite of a user's file is refused because the new copy could not keep the old file's owner, group, mode or ACL, the error says "Permission denied (os error 13)". That reads as if the file were not writable, which is not true. The check that runs before the write also catches only ids that the user namespace cannot map. It misses a non-root user replacing another user's file and a group the user is not in.

Every such refusal should say in plain words what could not be kept, both before the write and from the write itself. Callers should be able to tell that the file was left untouched and that no temporary file remains.

Today, give_owner, give_access_acl and the fchmod in replace_with all pass their errno through `refused`, which turns EPERM into EACCES. Losing an owner is therefore reported exactly like a read-only file. The one case that gets words of its own is an id outside the user namespace. That is handled by unmapped_id_text before the write and by kUnmappedOwner or kUnmappedAcl on EINVAL during it, and both throw IoKind::Other. The public check, unmapped_id_refusal(fd), looks at nothing else. So a preflight such as refused_env_write passes files that the write will then refuse with a misleading errno.

The real cause is that the only rule checked up front is "can this namespace name these ids". There is more to check. A new copy made by this user starts out as this user's file. Only root with CAP_CHOWN can give it to someone else, and only a member of a group can hand it to that group. The directory matters too, since a new file's group can come from it. I'll put those rules in one helper. It takes the directory's stat, the old file's stat and its access ACL, and returns the reason a new copy could not keep them, so the refusal says which thing could not be kept. The overflow-id wording for the namespace case also moves there.

The same inspection has to serve both rewrite_file and the preflight. So I'll gather it into one routine, inspect_replaced_file. It runs the lstat, opens the file only once it is seen to be regular, re-checks with fstat, checks W_OK with faccessat, reads the ACL, stats the directory and calls the helper. It throws an io_error for anything it cannot inspect. rewrite_file throws the reason as IoKind::LeftAsItIs. The public entry, rewrite_refusal(dir_fd, name), replaces unmapped_id_refusal. It swallows Errors and returns none, so the write reports those failures in its own words. Because it takes a directory and a name rather than an fd, the env-file code can drop its own open and fstat.

I'm keeping a check at write time as well, because the preflight cannot foresee everything. A file system that keeps no owners of its own (vfat, some FUSE or network mounts) answers EPERM, and a namespace may still answer EINVAL. In replace_with I'll drop `refused` and let each step return its raw errno. A small `keep` lambda records a generic reason (owner, ACL or mode) when the errno is EINVAL or EPERM, but only when `kept.owner` is set. A fresh file that keeps nothing should still fail with its plain errno. The order stays owner, then ACL, then mode, for the set-id reasons the comment gives. The temporary file is discarded before throwing either way.

Elsewhere, IoKind::LeftAsItIs has to exist with a way to read its text back. The link refusal in the env-file code should use that kind too, so refused_env_write can just return left_as_it_is of whatever locate throws. The header comment for rewrite_file has to drop the claim that these refusals come back as EACCES. Call sites of unmapped_id_refusal need moving to the new entry point.

Tests should pin this as root with capabilities dropped. An owner 12345 without CAP_CHOWN, a group 23456 the user is not in, the same owner without CAP_FOWNER, and a case with an ACL should each give the exact text. That text should come from refused_env_write, from the write's chain text after "failed to write <path>: ", and from left_as_it_is on the caught error. The file's text, owner and ACL must stay unchanged, with no temporary file left behind. The user-namespace test moves to the overflow-id wording.